The pay-batch tests still give the file manager a bare crypto library handle for encrypted ".Etxt" files. The file manager now wants the module's crypto wrapper object instead, one that carries its own password-based encrypt and decrypt. The fixture needs to supply one so the batch tests build again and keep covering encrypted batch files.

Right now the fixture's setup loads the file manager library, builds a TFileManage on the Excel handle, and calls SetCryptHandle(crypt_) with the raw crypto library handle. TFileManage no longer accepts a raw handle. It takes a const TCryptWrapper* through SetCrypt and keeps only the pointer; the wrapper stays owned by the caller. It falls back to Globals().Crypt, and raises BLCPT01 when neither is set. So this fixture has to build its own TCryptWrapper from crypt_ and a name. I'll use "KVPayment", the same way the file-manage tests use "Counter". It also needs to include session/CryptWrapper.h.

Since TFileManage holds only the pointer, the wrapper has to outlive files_. I'll hold it in a unique_ptr member declared before files_, so files_ is destroyed first. I'll keep passing the wrapper explicitly rather than setting Globals().Crypt, which probably matters to other tests. The existing payment-batch tests that save and load ".Etxt" files should pin down that the round trip still works.